The archive keeps two copies of the code that reads and writes revision rows. One copy serves tests and the other serves campaigns. They differ only in the table they use and the name of the id column. The same SELECT runs with the same batching, the same row decoding and the same INSERT … ON CONFLICT DO NOTHING. Any fix to how revisions are parsed or stored has to be made twice, and the two copies can drift apart without anyone noticing. I want a single way to read and insert revisions for both kinds of subject, with no change in behaviour.

Right now `RevisionsOf` and `InsertRevisions` work on the `revisions` table, keyed by `test_id`. `CampaignRevisionsOf` and `InsertCampaignRevisions` do the same work on `campaign_revisions`, keyed by `campaign_id`. The campaign reader splits the ids into batches of `kBatch`, binds a list of `Placeholders`, and turns columns 0 through 7 into a `Revision`. It splits `parents` on spaces and parses `set_at` with `Qt::ISODateWithMs`. It reports `kUnreadable` when a query fails. The campaign insert binds the same eight values through `Bound` and `StoredTime`. Comparing the two files, the SQL identifiers are the only difference. This is copy-and-paste duplication, not two separate designs.

I'll give both shared functions a `campaigns` boolean that picks the table and the subject column. The header will default it to `false`, so every existing test caller compiles and behaves as before without edits. The campaign callers change to pass `true`. Those are `RefreshCampaigns`, `ReviseCampaignIn` (both its read and its insert), `Campaign`, `CampaignRowsOf` and `MergeCampaigns`. After that I delete the two campaign-specific members from both the header and the source.

I thought about a small enum or a struct that holds the table and column names, which would read better at call sites than a bare `true`. But there are only two tables, and the flag stays private to `Archive`. A header comment saying campaign ids travel in `Revision::testId` covers the readability gap. Passing the table name as a string argument would be worse, because it invites arbitrary input into the SQL text. With a flag, both choices are fixed literals chosen inside the function.

The table and column names go into the query with `QString::arg`, because identifiers can't be bound as parameters. I have to be careful with placeholder numbering in the SELECT. The subject column appears twice, in the select list and in the WHERE, so it should be `%1` in both spots, the table `%2`, and the placeholder list `%3`. The substituted values are plain identifiers and a run of question marks, so none of them contains a `%` that `arg` could reinterpret. In the INSERT only the table and column come from `arg`. Binding order stays the same, with `r.testId` bound into the subject column.

One small oddity is that `RefreshCampaigns` and `CampaignRowsOf` already split their ids by `kBatch` before calling the reader, and the reader batches again. That still works, because each slice is never larger than `kBatch`, so the inner loop just runs once per slice. I'll leave it as it is. I'll also check that test callers such as `AddRevisions` and `Refresh` still compile against the new signatures with the default argument.

A test should write campaign revisions through `ReviseCampaign` and read them back through `Campaign`, checking field values, parents, timestamps and origin. It should confirm the rows went into `campaign_revisions` and not `revisions`. A second test should do the same for test revisions, to pin down that the default still targets `revisions`. A merge test should confirm that duplicate campaign revisions are still ignored on conflict. A test with more ids than `kBatch` would cover the batched query construction for both tables.